When a time limit runs out in the middle of a TLS handshake, the socket reports it as a generic handshake failure. It cannot be told apart from a peer that does not speak TLS or a cut connection. Users and the host program should be told the handshake timed out, in the wording curl uses, so that timeouts are reported as such.

Right now socket::connect calls tls::connect(*this, name) after send_without_delay. A handshake that fails because the deadline ran out comes back from the backend as refusal::handshake, with the same text as any other broken handshake. The backend cannot know that a time limit was the cause, but this socket can: it has timed_out(). So I'll route the call through the tls layer's handshake wrapper and pass a lambda that calls timed_out(). The wrapper rethrows a refusal::handshake as refusal::timed_out ("SSL connection timeout") only when that predicate is true. Certificate and name refusals still pass through unchanged.

I'm not checking timed_out() inside this file. The tls layer already decides the refusal and maps it to the failure code, and connection::secure uses the same wrapper, so both places stay consistent. The connect comment needs updating to mention timed_out. A test should force a deadline during a stalled handshake and expect reason() == refusal::timed_out. It should also check that a non-TLS peer reached before the deadline still gives refusal::handshake.